The encrypted-call test only checks what the phone hears, and only for one crypto suite: the far end's protected packets across the sequence wrap, with the clear copies dropped. It never checks what the phone sends, never exercises the 32-bit-tag suite, and leaves replays, altered packets and packets under another key to other tests. I want this test to cover SRTP in both directions across the wrap, for both AES_CM_128_HMAC_SHA1_80 and _32. Sent packets should not read as the tone, should carry the suite's tag, and should open with the far end's key. Only authenticated packets should be heard.

Today `srtp` fixes the suite to AesCm128HmacSha1_80, builds a far-end `SrtpSession`, and feeds ten pairs of packets starting at sequence 65532. Each pair is a clear 400 Hz packet followed by a 1 kHz packet protected by `farEnd`. It sends nothing (`sendAndReceive(QByteArray(), in, 0)`), expects exactly ten rejections (the clear copies), and checks that 1 kHz is heard. Its comment hands changed bytes and other keys to another test and leaves outgoing traffic to the phone test. So the sending side, the rollover counter on our own sequence, and the 32-bit tag are not covered here.

I'll make the test data-driven with a `tag` column, 10 and 4, and pick the suite from it. The tag length matters later, because the expected wire size of a sent packet is 12 header bytes, 160 payload bytes and the tag, which gives 172 + tag. Driving both suites through one body seems better than copying the test, since the only differences are the suite and that size.

For the receive side I'll extend the loop to fourteen steps. The first ten keep the existing clear/protected pairs. Step 10 resends the last protected packet unchanged, as a replay. Step 11 protects a fresh packet and then flips byte 20, which is inside the payload. Step 12 flips the last byte, which is in the tag. Step 13 protects with a `stranger` session started with our own key for both directions, so the key is not the one the phone expects from the far end. The XOR is by 1 only on steps 11 and 12 and by 0 otherwise, so the loop stays uniform. Rejections rise to fourteen: ten clear, plus replay, payload, tag and stranger. Because the sequence numbers after step 9 have wrapped to small values, the replay and the later packets are judged after the rollover, which is where mistakes would show up. I'll also check that starting a session with key material one byte short (`left(29)`) fails, so a bad length is refused rather than padded.

For the send side I'll set `rtp->seqNumber` to 65533 and send four packets' worth of tone, expecting four on the peer. That carries our outgoing sequence across the wrap too. Each captured packet must have the right size, must not contain the clear A-law payload of the tone, must unprotect with `farEnd`, and after unprotecting must carry exactly that payload. This pins down that encryption actually happens, that the tag matches the suite, and that the keys are paired the right way round.

Setting `seqNumber` directly assumes the member is reachable from the test. The test already reads `rxRejected`, so it probably is, but it still needs a look. I also need to check that `sendAndReceive` with a non-empty payload and a count of 4 waits for those packets while the inbound list plays, and that `peer.packets` holds only what this case sent, since it now runs twice.

The updated header comment and the in-test comment should say this test now covers both directions and both suites, rather than pointing elsewhere for the altered-byte and other-key cases.